The Windows platform code converts between UTF-8 and UTF-16 in more than one place, each with its own private helper. The font lookup has its own Wide and Utf8, and the accessibility code has msaa::Wide. The copies are near-identical but not quite: one takes a string_view, the other a const std::string&. I want one shared conversion that every Windows source file uses, so a fix or behaviour change only has to happen once, and the font lookup keeps working for non-ASCII face names and font paths.

Today the font lookup file defines its own Wide(std::string_view) and Utf8(const std::wstring&) in an anonymous namespace. Each asks the conversion function for the length, sizes a buffer, clamps a non-positive length to zero, and converts. FindFont uses Wide to pass the requested face to Map. FileOfSelectedFont uses Utf8 to hand back the font file's path after stripping a leading "\??\" NT prefix. The accessibility code has a third copy, msaa::Wide, declared in its header with its own definition, and Publish uses it for node names. These are duplicates with slightly different signatures, and the drift is the problem.

I'll put the conversions in one header, kv2d/windows/wide_text.h, under kv2d::platform. The names say the direction: WideFromUtf8 and Utf8FromWide. The bare names Wide and Utf8 are ambiguous once they leave a local scope. I want the header shared by both files, rather than having the font file include the msaa header. Conversion has nothing to do with accessibility, and that include would drag MSAA types into font code. WideFromUtf8 should take a std::string_view. That serves FindFont's string_view face directly, and it should also accept the std::string node.name from Publish, assuming it converts implicitly. In this file, I drop the two local helpers, add the include, and switch the two call sites. The accessibility header and source drop msaa::Wide and its using-declaration too.

The shared helpers must keep the current edge cases exactly. Empty input gives empty output without calling the conversion, and a failed length query gives an empty result rather than a negative size. FileOfSelectedFont depends on that: ok is false when the path comes back empty. A test should pin this down with empty strings both ways, a round trip of CJK text such as the probe characters, and an invalid UTF-8 sequence, so the behaviour is fixed in one place.